The code keeps several hot helpers out of line with GCC-specific attributes, spelled inconsistently: sometimes `[[gnu::noinline]]`, sometimes `__attribute__((noinline))`. That ties these files to GNU-compatible compilers. We want one portable way to say "never inline this" that any supported compiler honours.

Right now fill_run in CurveWalk is marked `[[gnu::noinline]]`. store_segment uses `__attribute__((noinline))`, and the gradient helpers (map_run, store_gradient, blend_gradient, blend_smooth_gradient) use `[[gnu::noinline]]` again. Each comment explains why the function stays out of line: mostly for registers, though store_segment's is there so that its caller stays small. So the attribute matters for performance, not just style. The problem is the spelling. A compiler without GNU attribute support, MSVC for instance, probably ignores the attribute or warns about it, and then the register-pressure reasoning quietly stops holding there.

Rather than adding another per-site `#if`, I'll put a single `DUX_NOINLINE` macro in surface/compiler.h. It maps to whatever the current compiler understands. Each of these files then includes that header and uses the macro instead. I need to check that the macro expands to something valid before `static` and after `template <...>`, since both positions occur here. A build on more than one compiler is the real test, along with confirming the functions still appear as separate symbols.